When the installer finds the edition's application running and the user answers "下次再说", the installer just closes. It closes the same way after any other ending, and the program's exit code is always 0. A caller cannot tell a deferred installation apart from a finished, failed or abandoned one.

The check should also run again when the user presses start. The installer should report that the user put off the installation, so whatever launched it can react.

Today CheckRunningApplication takes a const Installer and returns nothing. If the application runs, it asks the user with the two buttons. On OK it terminates the first matching process. On any other answer it calls CloseMainWindow. Nothing records why the window closed, and the exit code path returns 0 after the message loop. To give a distinct exit code for "put off by the user", the check has to leave a mark on the installer. So it takes a mutable Installer, sets installer.deferred before closing, and returns false. It returns true both when nothing runs and after the end-program answer. That lets the start-press path reuse the same check and stop when it returns false, instead of going on into Install.

CloseMainWindow and InstallerMessageOptions move out of the main-window code into a messages header, so this file includes that instead. The header comment has to describe the new return value and the second call site. A test should pin down three cases. When nothing runs, the result is true and deferred stays unset. Choosing to end the program also gives true, leaves deferred unset and terminates the process. Choosing later gives false, sets deferred and posts a close, so the exit code is the deferred one unless the phase is already finished.